The fixed income class analysis and the fixed income summary each work out, for every lot, whether its maturity date is known, the days to maturity, the coupon and yield, whether each is present, and whether a duration can be taken. Both carry the same block of rules separately. The class and income flow pages also each repeat the read of a lot's security record and the warning written when it fails. These copies can drift apart, and then a lot would be judged differently on two reports. Each rule should live in one place, and the output should stay exactly as it is.

Today AddHolding decides a lot's bond facts inline. A lot counts as dated when records::DateTextNumber of the due date is above zero. Its days come from records::Daycb against the report date, or zero when it is undated. The coupon is security.rate and the yield is terms.yield_to_maturity. Each is present unless IsMissingRate says otherwise, and a duration needs coupon, yield and date together. HoldingLines in the summary report spells out the same seven facts the same way. Both then feed BondDuration, though they get years differently: AddHolding divides by 365, and HoldingLines multiplies by kDaysToYears and casts to float. I leave that difference alone, because only the shared facts move.

The shared measures already have a home in the header that holds BondDuration and IsMissingRate. I'll add a plain struct of the seven facts there, with a function that fills it from the report date, the security record and the terms. The header then needs records/security_file.h for the record types, and the source needs records/dates.h for DateTextNumber and Daycb. Callers unpack the struct with a structured binding, so names like dated, days and coupon stay the same in the rest of each function and the later arithmetic does not change. I don't want a function that returns a finished duration. The two callers also need dated and days on their own: the summary sums face times days only for dated lots, and the years calculation differs between the two callers.

Inside this file, ClassAnalysisAccount and IncomeFlowAccount both take the lot's security number, call run.files.ReadSecurity, and on kFailed write the "*** Warning: ERR in SECURITY.REC," line with the number and return false. I'll pull this into a small helper. It returns the SecurityRead result so that IncomeFlowAccount can still keep the value for later use, and both callers keep their own return false. The local number variable goes away, so ClassAnalysisAccount calls LotSecurityNumber(lot) again for ReadTerms. That is the same value as before. The helper's comment sits below ClassAnalysisAccount's comment block, so I need to keep the two comments clearly apart.

The edge cases are about ordering and defaults. An undated lot must still get days = 0 without Daycb being called. Coupon and yield are copied from the records even when they are missing, since the marker value flows through to has_coupon and has_yield. The struct's default values never show, because every field is set. The warning's format string and its I6 field must stay exactly as they are.

Tests should pin down what the reports print rather than anything internal. One case is a lot with a blank due date: years and duration stay blank and the lot stays out of the averages. Others are a lot missing its coupon or its yield, which gets no duration, and a fully known lot, whose duration should match the value before the move. A failed security read should still write the warning with the security number and end the class and income flow pages.